The simulator has no way to act like a device the user cannot open. On Linux that happens when the udev rule is missing, and the window is supposed to tell the user why the open was refused. That path cannot be exercised from the simulator config string today. I want a `no-access` option in the simulator config. Like `repeat` and `erase-fails`, it should take no value, and it should be covered by the config parser's tests.

The parser treats `erase-fails` and `repeat` as bare flags. If either is given a value it rejects it with "<key> takes no value", and otherwise it sets `erase_fails` or `repeat_faults` on the Config. I'm adding `no_access` to Config and `no-access` to that same branch, so it gets the same no-value check and the same error text. A key=value form would only raise the question of what a value means. The behaviour that uses the flag, where the device refuses opens, lives elsewhere in the simulator and backend. The test here only pins down parsing.

In this test file, `describe()` prints every field so that a mismatch in `good()` shows which one differs. If I don't add `no_access` to it, two configs that differ only in that field would print the same. I'll append "no-access=%12" and one more `.arg(c.no_access)`. QString::arg takes %10 and higher here as two-digit placeholders, so %12 works. The `good_data` row "app-1.3,no-access" should equal the default scenario with only `no_access` set, through the `with()` helper. The `malformed_data` row "app-1.3,no-access=1" should fail quoting "\"no-access=1\"" and containing "no value". That confirms the key sits in the flag branch and did not fall through to "unknown option". Probably it's also worth checking that the nested ternary in the parser still sets only `erase_fails` for `erase-fails`, and the existing rows already cover that.